The benchmark tool can only measure share performance against a simulated share with injected latency (the --latency mode). It cannot take figures against real network protocols. I want a way to run the figures on actual SFTP and SMB shares of the local machine, at a chosen round-trip delay in milliseconds. It should use the same default tree as the latency mode, so that simulated and real numbers can be compared directly.

Today main parses a set of options, and when --latency is given it treats the run as "on a share". That switches the default tree to 100,000 files in 2,000 folders, unless --files or --folders override it. After building the window and form, the onShare branch calls shareFigures with a scratch "/share" subfolder and the latency value. There is no path that drives the real protocol backends, so the simulated share is the only evidence of how the file manager behaves over a slow link.

I'll add a separate option that takes the milliseconds value, named so the user can type it as --real-shares. onShare becomes true when either option is set, so the real-share run gets the same default tree shape. That is why I fold it into onShare and don't give it its own defaults. The work itself lives in a new RealShareFigures unit, kept apart from ShareFigures because standing up loopback SFTP and SMB endpoints is a different job from faking latency.

Dispatch has to come before the existing onShare branch. Otherwise that branch would read the unset latency option and run the simulated figures. The new branch returns straight from main with 0 on success and 1 on failure, and receives window, dialogs, top, scratch, the parsed ms value and runs. If both options are given, the real-share run wins. A test, or at least a manual run, should confirm that the default shape applies to --real-shares and that a failed setup yields exit code 1.